Typing in the search field still stutters while large result sets stream into the results table. Once a repaint is due, the table repaints in the same turn of the event loop as the model change. Each repaint should come in a later turn, so keystrokes and other input get handled in between.

Today modelChanged suppresses viewport repaints only when the last paint is recent. It returns early if resumeTimer_ is already running, if sincePaint_ is invalid (nothing painted yet), or if at least kIntervalMs have passed. Only when the interval is not over does it disable updates and start the timer for the rest of it. So in the common case of an old or missing last paint, the repaint follows the change directly. A change to a long list and the repaint of that list then run back to back, and input waits for both. The throttle only limits how often the table repaints. It separates a repaint from the change that caused it only while the interval is not over.

I keep the early return for an active timer. Every other change now disables updates and starts the timer. An invalid sincePaint_ counts as a full interval already elapsed. I clamp the wait to a new kLeastWaitMs of 1, because kIntervalMs minus the elapsed time goes to zero or below once the interval is over. I use a small positive value rather than a zero timer, probably so the timer cannot fire in the same pass before pending input. I need <algorithm> for std::max, and the header comment should say that a repaint never follows a change in the same turn. A test should pin down three things. First, after a change with no recent paint, the viewport's updates are disabled straight away. Second, they come back on only after the loop has turned. Third, the first change before any paint is deferred too.